The global 2D integer optimiser drives its per-sheet layer by writing straight into the single-sheet optimiser's fields: sheet size, trims, parameters, the part array and count. It reads the result back the same way, from pieces, part layers, copies and counts. Every check and clamp that the single-sheet entry point applies therefore has to be repeated, or forgotten, in the global driver, and any change to the layer's internals breaks it. The global optimiser should configure, run and read each sheet through the single-sheet interface instead. Layouts must stay exactly as they are today.

Today `t_optimizer_global_2d_int` holds a `t_optimizer_ss_2d_int` and handles its internals directly. `set_up_single_sheet` builds a fresh `t_stock_2d_int` and clamps a negative width to 0. It takes `std::max(…, 0)` for each trim and copies `parameters`. It accepts `mutation_rate` only when it lies in [0, 1], turns a non-positive population into level 1, and clamps both break minima. `offer_parts` resets `parts` and fills each `t_part_2d_int` field by hand, including `index = j`, then assigns `part_count`. `run_single_sheet` picks a layout kind and passes the two relays, with `this` as user data, into `run`. `take_single_sheet_result` and `sheet_from_copy` read `result.pieces`, `result.part_layers`, `copies` and the sheet size directly.

The trouble is that these normalisation rules are a second copy of what the single-sheet interface already owns. The driver also depends on the layout of `result`, for example the fact that copy pieces sit at `i + copy * piece_count`. I want to hold the interface type instead. I will configure it through its setters (length, width, each trim, parameters, mutation rate, level, break minima, stagnation limit, callbacks), fill parts with `set_part`, and read everything back through getters. The clamping then probably lives only in those setters. I still need to check that each setter applies exactly the rule the driver used, so that behaviour does not drift. That includes the mutation-rate range check and level ≤ 0 becoming 1. The interface's setters may also refuse settings in some states, the way the full-stock interface's `set_parameter` seems to go through an accepts-settings check. I need to confirm that none of these calls is ignored between attempts.

One subtlety concerns the part count. `set_part_count` resets the part storage, which is right at the start of an attempt and before offering. After offering, though, only the count may change, or the records just written would be wiped. So that step needs a count-only setter. Clearing at the end of an attempt becomes `set_part_count(0)` in place of `destroy`.

For running the layer, the interface has a guillotine entry point, so the guillotine case goes through `run_guillotine`. The nested and n-stage kinds are reached through the interface's `optimizer` member, using the callbacks the layer already stores. I could add run methods for every kind, but that widens the interface for one caller, and reaching the inner optimiser is enough for now. Because the callbacks now live in the layer, `set_callbacks` must run in `set_up_single_sheet` before any run. I must pass the arguments in the order the setter expects, which is user data first and then the progress and solution functions, or the relays will get a wrong pointer.

On the reading side, the old loop over part layers also stopped at `result.part_layers.size()`. The new loop relies on `get_part_layer(j)` for every j below the part count, so I need to check that it returns a negative value for a part with no recorded layer rather than reading out of range. `get_piece(i, copy, p)` must reproduce the old split. The coordinates come from the laid piece i, while `rotated`, `part_id` and `part_index` come from the copy's piece. The driver then still maps `part_index` through `single_to_facade_part` and recomputes length and width from the coordinates. `placed_area` and the cut and waste reads still come from `result()` directly.

A test should run the global optimiser over guillotine, nested and n-stage layouts with several identical stock sheets. That exercises copies greater than one, and the whole solution should match a known layout, with pieces on later copies pointing at the right facade parts. It should also cover negative trims, a negative width, a non-positive level and an out-of-range mutation rate, so that the clamping is pinned at its new home. Finally, progress and solution callbacks should still fire with the driver as user data.